The comparison against lrzsz often fails to produce a usable median. In many runs rx receives the whole file, but sx never hears the last acknowledgement and sits in one of lrzsz's own 10 s waits. Today such a run is cut at the limit and simply lost, so too few clean runs are left and the lrzsz figures come out missing. A stalled sx run should be retried a few times, with the cutoff tightened. The note should also tell real failures apart from runs cut at the limit and from runs that were merely slow.

Right now LrzszOverPair returns an optional<double>. It is nullopt when sx failed, ran out of kLrzszLimit (5 s), or the received file differs. Runs::Add counts every nullopt as failed. Stalled() counts something else: runs that finished but took more than kStallFactor times the best. Median needs kCleanRunsNeeded clean runs out of kVersusRounds, and an sx run that hangs on the final ACK just disappears into "failed". Once three of those happen, the median is gone and so is the per-block comparison.

The cause is lrzsz itself. sx waits up to 10 s for an acknowledgement it never gets, even though the data has arrived. The clean time is about 1.2 s per MiB, so 3 s is plenty for a good run and gets a hung one killed sooner. I am dropping kLrzszLimit from 5 s to 3 s. A cut run is not information about lrzsz's throughput, so retrying it is fair. A genuine failure, such as a file mismatch without a timeout, is still a failure and is not retried. I am adding kLrzszTries = 3 per run.

To tell the two cases apart, LrzszOverPair has to report whether sx was killed. I will return a small LrzszRun struct holding the optional seconds and a timed_out flag taken from sx.killed. The flag is only set when the run produced no seconds. A successful run returns timed_out false. A socat pair that never became ready returns an empty struct, so it counts as failed, not stalled. If sx was killed and the received file happens to match, sx_ok is probably false anyway, so it still lands in the no-seconds branch with the killed flag. That is how I want it classified.

I could fold the retry into LrzszOverPair, but then the per-try accounting would be hidden. I prefer a lambda in Versus that loops up to kLrzszTries and calls Runs::Add on every attempt. It stops at the first try that did not time out. That way every try shows in the note, and three stalls in a row still leave the round with no sample. Runs::Add gets a defaulted timed_out parameter, so the ToolOverPair calls stay untouched. It gets a new stalled counter too. The old Stalled() meant "slow relative to best", which is confusing next to real stalls, so I am renaming it Slow(). Describe then reports tries as all + failed + stalled, with separate failed, stalled and slow counts.

The How() note for the lrzsz comparison should mention that a stalled sx run is tried again, so the methodology text matches what is measured. I should also check that nothing else uses Stalled() or relies on LrzszOverPair's old return type; the call sites probably all live in Versus. The Clean/Median logic stays the same. Stalled tries never enter `all`, so they cannot skew the best or the factor test.

A test should check a few things. A run whose sx is killed goes into stalled, not failed. A stall is retried at most kLrzszTries times and stops at the first non-timeout result. A non-timeout failure is not retried. The Describe counts add up to the number of attempts. Runs with a missing pair should count as failed with no retry.